The verdict solver, which replays a trial to confirm or dispute the main solver's result, spends too much time on its inner work. On every placement it scans the void set against the cell's peers, even when no cell has ever been voided. It walks a per-cell list of unit slots and skips empty entries. Its naked-set search goes through lanes one at a time. The verdict check runs often, so these costs add up. I want the verdict solver to be noticeably faster and to keep giving exactly the same verdicts as before.

Right now, Assign in the verdict solver loops over all kCellWords words, comparing l.voids against the cell's peers on every placement. It walks cellUnits[cell], skipping kEmptySlot entries, to update each unit's unplaced mask. CellSet and kCellWords are declared locally in this header, and Word and Bit are local helpers in the source. I am adding a VerdictLevel flag, bVoided, set once a naked-set pass leaves an open cell with no candidate. Assign then scans the void set only after that has happened, and it loops to v.words instead of the fixed word count. The cell's units come from cellUnitBits, taking the lowest set bit each time, so cellUnits can go away. CellSet moves to a shared cell_sets header with CellWord and CellBit. That way the main solver and the verdict solver agree on the layout rather than each keeping a copy.

For reading unit members as a block, I add unitCells, a CellSet per unit, and unitRowStart. unitRowStart records the first cell of a unit whose members come one after another in cell order, as a row does, and -1 otherwise. Rows can then be loaded directly from mask. A load for the last cells of a row can read past kMaxCells, so mask gets sixteen spare entries that are read and ignored. The naked-set lanes code changes alongside this, counting lanes through unrolled broadcasts. Empty lanes are filled with all ones, so they lie inside no lane and need no test.

The risk is a drift in verdicts. bVoided must be set wherever voids gains a bit, and carried along when a level is copied, or a contradiction will be missed. Tests should compare verdicts against the main solver on puzzles that trigger voided cells and placed-cell emptying. They should also cover grids whose row lengths end at the array's edge.